When clocks fall back from 03:00 CEST to 02:00 CET, the repeated hour loses its hourly time signal. The display reaches 03:00 twice, but the signal before it sounds only the first time, so a year has one signal fewer than it should beyond the skipped spring hour. Each hour the clock shows should get its signal. An alarm in the repeated hour, such as 02:30, should still ring only once.

The clock-change tests expect one 02:59:56 signal on 25 October 2026, in CEST only. The simulated year expects 365 * 24 - 1 plays of /s/00.wav, because the skipped spring hour has none. The cause is probably that signal times are matched by wall-clock time, like alarms. Once 02:59:56 has rung in CEST, the same wall time in CET counts as already done. For alarms this is right: someone who set 02:30 wants one ring, not two. The hourly signal is different. It announces the hour the display is about to show, and in the repeated hour the display really does reach 03:00 a second time. So I want signals to follow real instants, while alarms keep their ring-once rule. I don't want one shared rule for both.

The tests should pin the exact sequence on the fall-back day. That is 01:59:56 CEST, the alarm at 02:30 CEST once, 02:59:56 CEST, 02:59:56 CET, and then 03:59:56 CET. The spring-forward rows should still show no signal in the skipped hour. In the simulated year, the one missing spring signal and the one extra autumn signal cancel, so the count becomes exactly 365 * 24. The counts for /s/1.wav, /s/broken.wav and the asked messages stay at 365.